Ingredient lines that set off a choice of the food's form with commas, like "fresh, or frozen, blueberries", are not read well today. Without the commas, "fresh or frozen blueberries" gives blueberries as the food with the form choice in front of it. With the commas, the words are split at the commas, and the food and its description come out wrong. Both spellings should be read the same way: the food is what follows the choice, and the choice describes it. This matters because recipe writers often add these commas, and the food name then goes astray when it is matched or shown.

In readFoodAndNotes, the text after the quantity first has its bracketed notes taken out. Then come the handlers for comma-listed describing words ("boneless, skinless chicken breasts"), and after them the "either kind" patterns, which use the `form` alternation of known form words (fresh, frozen, dried, low-fat, chopped and so on). Right now `form` is declared just before `eitherKind`, so only that later stage can use it. The earlier comma logic sees "fresh, or frozen, blueberries" as comma-separated parts and has no idea that "or frozen" belongs with "fresh". The trouble is the commas, not the words: the same phrase without commas already works.

The simplest way out is to turn the comma form into the plain form before any comma handling runs. I'll move the `form` definition to the top of the function, right after takeBracketed, and add one case-insensitive regex, formsInCommas. It matches at the start a form word, an optional comma, whitespace, "or" or "and/or" followed by another form word, then a comma, with a lookahead that a letter comes next. The match is replaced by "\1 \2 ", which leaves "fresh or frozen blueberries" for the rest of the function to handle as it already does. I prefer this over adding another branch to the comma logic or to eitherKind, because it reuses a path that works and only touches input that clearly has this shape.

Edge cases. I anchor the match to the start and allow only words from the `form` list on both sides, so an ordinary list like "salt, or pepper, to taste" is left alone, since "salt" is not a form word. The first comma is optional, so "fresh or frozen, blueberries" is normalised as well. The trailing comma is required; without it there is nothing to fix. The lookahead for a letter makes sure a food follows, so a trailing "fresh, or frozen," with nothing after it stays as written. Multi-word forms such as "reduced-fat" and "low sodium" already come with the `form` alternation. Since `form` is a static const QString used by both regexes, moving it up changes nothing for eitherKind. The replacement leaves single spaces between the words, since the match takes the whitespace around both commas, so later patterns that match \s+ see the same spacing as the plain form.

Nothing else in this function needs to change. Still, the code that reads the food name after this point should be checked to confirm it handles "A or B food" the way the comment for eitherKind describes.

Tests should check that "1 cup fresh, or frozen, blueberries" gives the same food and notes as "1 cup fresh or frozen blueberries", including the "and/or" variant and a capitalised "Fresh". They should also check that a line whose first word is not a form word, such as "salt, or pepper, to taste", comes out exactly as it does now.